Reading a set file has no size limit. Pointing the reader at a file that never ends, such as one under /proc, keeps it reading without stopping. A set file is only a few hundred bytes, so the read should stop with an error once a sane size is passed. That way the program cannot get stuck or run out of memory on such a file.

Right now ReadSetFile loops on ::read into a 64 KiB buffer. It retries on EINTR, reports errno on failure, and feeds each chunk to SetFileParser until read returns 0. Nothing bounds the total, so a file that never reports end-of-file is read for as long as it keeps producing bytes. The database loader is moving its IntegerReader onto a shared CappedFileReader with a byte cap, and it reports EFBIG once the cap is passed. I'd rather reuse that reader here than add a running counter by hand. Using it also brings over the EINTR handling, and the error comes from reader.error() instead of errno.

I'll cap at SmallFileReadCap, since set files are tiny. That lets me drop the cerrno and unistd.h includes and use std::ptrdiff_t for the count. The header comment should say that an oversized file is Unreadable with EFBIG. A test should check that a file just over the cap fails with EFBIG and one just at the cap still parses. I still need to look at whether the cap's boundary is inclusive.